Anything that caches results derived from a BankIndex has no way to tell when the index has been rebuilt or when a record has been replaced. Cached views therefore go stale without notice. Callers need a cheap way to detect that the bank's contents have changed since they last looked.

BankIndex::build clears the stream, reallocates offsets to max(0, maxId + 2) entries and resets slotCount and typeCode. replaceRecord erases the old payload bytes from the stream, inserts the new payload, and then shifts the offsets of later nonzero slots. Both paths change the bytes and offsets a consumer might have cached, but nothing records that a change happened. Comparing the stream itself would be costly, and holding pointers or iterators across a mutation is exactly what goes wrong. So I am adding a generation counter that each mutation bumps. In build I bump it right after clearing the stream. In replaceRecord I bump it after the insert and before the offset fix-up, so an early return above that point leaves it untouched.

The counter member and its getter still need to be declared in the header. I also need to check whether any other path that changes stream or offsets should bump it too. A test should cover three things: a rebuild changes the value, a successful replaceRecord changes it, and read-only access leaves it unchanged.